The translation benchmark does not build: the shared timing helper tries to record the per-mode translation time using a benchmark mode it is never given. The per-mode time should still be recorded, and the helper should stay usable for any file case.

TimeTranslation takes only the benchmark state and a FileCase. It runs the paired timer, reports the file bytes, calls bench::NoteTranslation(mode, timer.CaseSeconds()), and then sets the "calls" counter. No `mode` is in scope there, so that call cannot compile. The only caller that knows the mode is BM_Translate, which passes bench::File(mode) down. One way out is to add a mode parameter to TimeTranslation. I would rather not, because it would tie a helper that works on a FileCase to the fixture modes. Instead, TimeTranslation returns timer.CaseSeconds() as a double, and BM_Translate passes that result to NoteTranslation together with its own mode.

The declaration and its comment in the header change to match, saying the function returns the seconds of one translation. Any other callers of TimeTranslation probably still compile, since they can ignore the return value, but I should check them. When the case fails because the end of data is not reached, the function still returns CaseSeconds(). What that value means then, and whether it should be noted at all, still needs a look. A test should confirm that the build succeeds, and that the value noted for each mode equals the case seconds the timer measured.